In the folder chooser, clicking "新建文件夹" sometimes loses the new folder. The folder is created on disk, but the tree can briefly drop it and take the current selection along. The rename editor that should open on it may then not appear, and the folder the dialog reports as current falls back to something else. A second click can create the new folder in the wrong place.

The new folder should stay the current one and be reselected as soon as the tree lists it again. That should last until the user clicks or types in the tree to pick something else. Renaming it should carry the new name along.

Right now BtnNewFolderClick calls MakeNewFolder, which creates the directory on disk with std::filesystem. The code then looks the path up in the QFileSystemModel, writes it into edtFolder_, and returns early if the index is invalid. When the index is valid it makes the folder current, scrolls to it and starts editing. The trouble is that QFileSystemModel lists directories on its own thread. A listing read just before the directory existed can arrive afterwards and remove the row. When that happens the tree's current index goes with it, the editor goes, and CurrentFolder(), which only reads tree_->currentIndex(), returns whatever the tree falls back to.

I'll have the model create the folder itself with model_->mkdir. That lists the new entry immediately and returns a valid index. The helper then shrinks to NewFolderName, which only picks a free name: "新建文件夹", "新建文件夹 (2)", and so on, skipping anything in the way, whether a file or a folder, and giving up after 1000. mkdir fails if the name was taken in the meantime, so an invalid index from mkdir, or an empty name from NewFolderName, leads to the existing invalid-folder message box. mkdir alone does not stop a stale listing, so I'll remember the made path in a newFolder_ member. CurrentFolder() returns newFolder_ while it is set. A rowsInserted handler looks the path up again and makes it current when it reappears under that parent and the tree is not already on it. I considered simply re-selecting from the model's directoryLoaded signal. Anchoring on the remembered path is more direct, and it also keeps a second "新建文件夹" click nesting under the folder just made.

Edge cases come next. The fileRenamed hook already updates the edit box. It must also update newFolder_ when the rename matches it, or a renamed folder would never be found again. Only a genuine user choice should clear newFolder_. For that I'll install an event filter on the tree and on its viewport, clearing on a KeyPress at the tree or a MouseButtonPress on the viewport. Programmatic setCurrentIndex calls must not clear it. I'll also stop writing the new path into edtFolder_, so the edit box keeps what it showed.

The header needs the eventFilter override, the new member and an updated CurrentFolder comment. The helper's declaration changes to NewFolderName. The unit test becomes a test of naming: a directory holding nothing named "新建文件夹" yields "新建文件夹"; with that folder and a file named "新建文件夹 (2)" both present, the answer is "新建文件夹 (3)". A dialog-level test would ideally check that CurrentFolder() still returns the new folder after a stale listing and before any click.